When `voxtrail analyze` is given a `--text` transcript that does not fit the recording, it still places the words silently, and the result can be badly wrong with no hint why. Users should get a warning on stderr in that case. The run should still succeed and still print its output. A fitting transcript should produce no warning.

Right now the analyze command runs the transcript-guided decode and prints the placed words whether or not the transcript belongs to the sound. I want the decode to report how badly the transcript fits. `recognizePhonemes` would then give a misfit value through an extra out-parameter, compared against a threshold, `kTranscriptMisfitWarning`. The CLI prints "voxtrail: warning: the transcript does not seem to match the sound; its words may be placed wrongly" when the value reaches that threshold. Exit status stays 0 and the output is still written, because a warning should not break scripts that already pass a transcript.

The threshold only means something with trained networks. So the CLI test uses `VX_SHIPPED_DATA` rather than the random test networks, which would fit nothing. The test runs hello.wav without `--text` and expects empty stderr, then adds an unrelated pangram and expects exactly that warning line, status 0 and non-empty stdout. In the decode tests I also want to pin these cases: a sound's own transcript stays below the threshold; another sample's transcript, and two seconds of silence, reach it; and an empty transcript yields NaN, meaning no verdict.